The sources and tests no longer share one layout. Some lines are wrapped by hand well short of the usual width. Trailing comments are padded with runs of spaces. Constructor initializers, one-line function bodies and template headers each appear in more than one style. In the traces-panel test, QTest data rows and a long QCOMPARE are broken across lines where others are not. I want the whole code base in a single consistent format, so that reviews show real changes rather than whitespace churn, and a formatter can be run without reshuffling everything later. Behaviour and test data must stay exactly as they are.

Right now the traces-panel test, like the window and tool tests, is laid out by hand. In openTraces_data, some newRow entries are wrapped onto continuation lines aligned under the first `<<`, while others of similar length sit on one line. The trailing comments on addColumn calls are padded with several spaces so they line up. The QCOMPARE on the projectValue of "tracesFirstSampleMs" is split across two lines. Other files mix styles too. There are "template <typename T>" and "template<typename T>", the initializer of the FbPickQcWindow constructor sits on its own line, spikeRecord's body is on one line, and the export actions are chained with deeply indented lambdas. No rule governs this, so every edit drifts a little further.

Fixing it by hand, file by file, would simply create a new personal style. I would rather apply one formatter configuration across the project in a single pass. Then the result is reproducible, and later edits can be checked mechanically. This means accepting what the formatter decides. Trailing comments get one space, or a shared column inside a block as in editsUndoAndRedo_data. Long stream chains move their `<<` onto a continuation line. Short function bodies expand onto separate lines. Lines are packed up to the wider limit. I won't fight individual choices where the output reads oddly, like the chained export actions, because hand overrides would defeat the point.

Nothing here may change meaning. String literals, row names, column types and their order, and expected messages such as "Shot ffid 1001 has no traces in the data set." must survive byte for byte. I need to check that no literal is split or joined and that comments stay attached to the right columns. To verify, the full test suite should pass unchanged with the same data rows. A second formatter run should produce no further differences, which shows the pass is stable.